The LZW decoder's Expand takes a std::size_t Capacity, but it records each string's position in 32-bit entries. If a caller passes a capacity larger than 32 bits can hold, those positions could silently wrap. Expand should behave correctly for any capacity a caller passes.

Expand keeps a local table, at[MaxCodes], of std::uint32_t output positions, with length[] holding each string's length. Capacity is a std::size_t, so on a 64-bit build it can exceed UINT32_MAX. Once the write position passes that point, any position stored into at truncates, and later copies from that entry probably read from the wrong offset. Real bitmaps hold far fewer pixels than this, so the limit never matters in practice. I still don't want correctness to depend on that. The simplest fix is to clamp Capacity to UINT32_MAX right at the top of Expand, before any decoding starts.

I could widen at to std::size_t instead, but that doubles the size of a stack table indexed on every code for no real benefit. I need <cstdint> for UINT32_MAX. Callers still need a look: they probably rely on the return value to know how many bytes came out, so a clamped run simply stops early. A test could pass a huge capacity over a small buffer-backed stream and confirm the output matches a normal decode.